When a report is prepared, the script's main begin…end block should run before the engine starts producing pages. Anything it sets, such as report variables, should then be visible to the run. If the main block sets Report.Terminated, the engine should not run at all. If the script fails to compile, neither the main block nor the engine should run, and preparation should report failure.

The test engine, StateEngine, currently has a ProduceReport that just returns true. So nothing can observe whether the script's main block ran before the engine, or ran at all. I'll make it record the value of the "Seen" variable each time it is called, in a Runs vector. That lets one test check three things about PrepareDocument's ordering. A main block that sets Seen to 'main' should leave exactly one run, whose value is "main". A main block that sets Report.Terminated to True should still let PrepareDocument return true, but must not add a run. A script that assigns to an undeclared x should make PrepareDocument return false and also add no run. The final size check of 1 covers both of those last two cases.

On the production side, PrepareDocument probably needs to compile the script first and fail if compilation fails. It then runs the main block, checks Terminated, and only after that hands off to the engine. I expect the terminated case to count as a successful preparation rather than an error, which is why that assertion expects true. Whether PrepareDocument already clears Terminated between calls still needs a look. If it doesn't, the third call could be skipped for the wrong reason, so the false return from the compile error is what actually pins that branch.